Labels that wrap are slow to lay out. Qt layouts ask a wrapping label for its height at several widths, many times per pass, and each ask reshapes the whole text. When a screen is rebuilt, the same texts in the same fonts are measured again from nothing. Measuring a paragraph should do the shaping once and then reuse it until the text or the font changes. Results should be shared across identical texts within a bound on memory, so that long lists and rebuilt screens stay responsive.

Today a wrapping text is measured and painted only through the free functions in QLText. Each call takes a text, a font and a width or a rectangle, and builds a fresh QTextLayout: it finds the glyphs and breaks the lines every time. KRLabel calls these for heightForWidth and paint, so one layout pass reshapes the same label again and again. I want a value type that holds one text and one font. It should shape once, keep the layouts for the last few widths, and drop them only when setText or setFont receives something different. Its measure() and paint() must return exactly what the free functions return, so callers can switch over without visible change. Keeping it as a member of the widget would not survive screens being made again. So the shaped state goes behind a shared_ptr to a Shaped struct, looked up or created at the first measure or paint, and shared by every Paragraph with the same text and font within a process-wide bound. Copies share that state too, which is why copy construction and assignment are spelled out.

On the KRLabel side, changed() must push the laid-out text and the font into the paragraph and reset the cached line size, narrowest width and fit. A test should check that measure and paint agree with the free functions at several widths and line limits. It should also check that changing the font or the text yields fresh results rather than stale ones.